The driver-backed camera session exposes the filter's properties, but it does not expose the camera's register-description documents and registers. Any caller asking the session for register access on a real driver camera gets nothing. Register access should be available through the driver session, tied to the same filter, whenever the camera provides it. That way register-level tools work against real hardware and not only elsewhere.

Today driver_session opens the filter and builds properties_ with make_driver_properties from filter_ and the first filter descriptor. It hands that out through properties(), and close() resets it before ks_close_filter. The camera_session base is gaining a virtual registers() that returns null by default, so driver_session has to override it or driver cameras never report registers. I'll mirror the properties pattern. A unique_ptr<register_access> member documented as "of filter_" gets built with make_driver_registers(filter_) right after the properties, once the filter is open. The override returns registers_.get(). The header for the factory needs to be included.

Lifetime is the main edge case. The register object holds the filter, so close() must reset registers_ before the filter is closed, just as it does for properties_. Otherwise a late call reaches a dead handle. If the factory returns null because the camera has no registers, registers() passes that null through, which matches the base contract. A test should open a driver session and check that registers() is non-null when the camera offers registers and null when it does not. It should also check that closing the session does not touch the filter after ks_close_filter. The factory's own behaviour probably still needs a look.